The comments on a sound instance's stop() and its stopped flag describe the wrong lifecycle. They claim stop() silences an instance for good, and that any play clears the flag. Maintainers need comments that match the actual restart rules so they stop misusing stopped instances.

Today the comment on the pure virtual stop() says it silences the instance "for good", which suggests a stopped instance can never sound again. The comment on m_stopped says the flag lasts "until a play starts it again". These two comments contradict each other. The second is also loose: it implies that any play request clears the flag. From my reading of the restart path, only a playFrom that actually ends up playing clears m_stopped. A call that bails out early probably leaves the flag set. I still need to confirm this in the implementations.

I am only correcting the wording, not changing behaviour. I drop "for good" from stop() and keep the part about the instance staying alive until someone deletes it. I name playFrom as the thing that clears m_stopped, and only when it really plays. I should check each subclass's playFrom to make sure they all clear the flag under that condition. A test should stop an instance and then call playFrom in two cases: one where it plays, after which m_stopped reads false, and one where it does not play, after which m_stopped stays true.